The arguments reader for shell calls holds far more memory than the text it is given. Every JSON value becomes a node of tens of bytes, so a body of a few megabytes made of a million empty objects grows into a huge tree. A page sending that can exhaust the shell. The number of values a body may hold should be bounded in proportion to its size. A body over that bound should be refused with a clear text before its values are built. This holds whether the reader parses the body itself or hands it to the JSON library. Large print_raw byte arrays must still be accepted, and reading them should not copy the buffer a second time.

The strict reader in the arguments reader parses common shapes itself and hands everything else to the JSON library. It turns runs of small integers into binary nodes, which makes a print_raw body of a mebibyte one buffer instead of a million nodes. Other values get no such treatment. The text "{}," is three bytes but becomes a full json node, so memory grows many times faster than the body. Nothing limits how many values a body may hold. The reader itself doesn't count them, and neither does the library path it falls back to.

I want a budget tied to the text size: one value for every 64 bytes, never fewer than 16,384. The floor is there so small bodies are never refused. I'll expose it as args_value_budget. The refusal gets a message built by too_many_values_text from the budget, and read_args_json gets an overload that takes an explicit budget so tests can use small numbers. A byte array counts as one value because it is one node. That keeps a 2,000,000-element print_raw body within budget, while a million empty objects in about 3 MB goes over. In StrictReader I decrement a counter in read_value before building anything. When it hits zero I set an over_budget flag, and read_args_json reports the refusal rather than falling through to the library.

The library path has to count alike. Otherwise a body that only has to slip in a fraction or a nesting past 64 levels would escape the limit. I still need to check how best to count there. Probably a parser callback that counts values as they start and aborts once past the budget, so nothing over it gets allocated. One ordering edge matters. Text that goes over the budget and is also malformed must give the refusal if the budget runs out before the error. Text that stays under budget must still give the library's own error text.

The byte-run path currently fills a make_unique_for_overwrite buffer and then copies it into the binary node. I'll switch to a std::vector that reserves the worst-case count (half the span to the closing bracket, plus one) but resizes in 64 KiB steps. That way only the pages actually written are touched, and the vector moves straight into the node. On the consumer side, arg_byte_vector returns a copied vector. I'll replace it with arg_bytes, which returns an ArgBytes. For binary nodes it views the call's own buffer. For plain arrays it owns the bytes it read out. Every caller of arg_byte_vector needs updating to arg_bytes, and I still need to find them all.

The tests should pin several things. The counting rule: three objects in an array is four values and fits a budget of 4, while a fourth object does not. A byte array counts as one. Library-bound text like a trailing 1.5 or a 65-deep nesting is counted the same way. A budget running out before a syntax error gives the refusal, and an error under budget gives the library's text. The million-objects body is refused against args_value_budget, and a two-million-byte array is read. The mebibyte print_raw test should also assert that the data pointer from arg_bytes equals the held binary's data, which proves no copy was made.

For the fuzzer, I'll count values in the result, with binary nodes counting as one, and read the text again with exactly that budget. The result must be equal. With one fewer it must be refused with the exact text. That ties the budget to the real node count across both parsers.